When the desktop session logs out, or the process gets a termination signal, the application just stops. None of the normal shutdown work that Exit performs gets done. It should wind down the way Exit does, without asking the user anything, so state isn't lost.

Right now main builds the QApplication and shows the MainScreen, minimized or normal. It then returns whatever QApplication::exec() returns. The only orderly shutdown is the Exit path, and that path asks the user questions. If a logout or a signal such as SIGTERM ends the process, or makes the event loop quit, Exit's cleanup never runs. I want a small object, ExitSignals, to live in main right after the QApplication. It installs the handlers that quit the loop and records that an outside request arrived. After exec() returns, if Received() is true, I call a new MainScreen::EndWithoutQuestions, and then return the saved status unchanged.

I keep the check after the loop instead of doing the work inside the signal handler, because the handler can't safely touch the UI. A normal user Exit leaves Received() false, so that path doesn't run twice. MainScreen needs the new method, and it probably shares its cleanup with Exit. A test should send a signal and confirm that the cleanup runs with no dialogs, and that the exit status is preserved.